Text parts added from a ready line text are encoded into quoted-printable as soon as they are added. A large message then holds its decoded content and its full encoded body side by side until it is written. Memory use for large text parts should stay near one copy of the body.

Right now AddTextPart always calls EncodeBody. That builds the encoded lines into one string, which Body takes over, while DecodedData still holds the original content. AddPlainTextPartText and AddHtmlTextPartText take the text over without copying it, so the one place the body gets doubled is this eager encoding. TMimePart is gaining EncodeBodyWhenWritten, which leaves Body empty and writes the encoded lines from DecodedData straight into the tree's text during BuildLines, BuildText or TakeText. TakeText also lets DecodedData go once the part is written. I'll add a private BodyEncoding enum to AddTextPart, kAtOnce or kWhenWritten, with kAtOnce as the default. That way AddPlainTextPart, AddHtmlTextPart and the Lines variants keep their current behaviour, and only the two Text variants ask for deferral.

I'm not switching every text part to deferred encoding. The part that EncodeBodyWhenWritten touches depends on DecodedData staying unchanged until it is written, and the callers using the other entry points may not keep that promise. Also, a text part whose content is converted from TargetCharset to CharsetCode gets encoded at once anyway. With csISO_2022_JP that is probably the usual case unless the transcode keeps the bytes as they are and there is no byte order mark. The header comment needs to say this. Tests should check that the written message is byte for byte the same either way, that Body stays empty on a deferred part before it is written, and that TakeText leaves the part's DecodedData empty.